Reading the results listing of a large network costs far more memory and copying than it should. Every line is copied, and every field on it becomes its own upper-cased string, even fields that are only looked at or turned into numbers. The residual tables grow one row at a time and are reallocated repeatedly along the way. I want large listings read with only the names and values the results keep being copied, and each residual table sized once. The results must stay exactly as they are, with point names still in upper case.

Today `Listing::take` copies each line from the reader into its `raw` string and splits it with `Tokenize` into a `std::vector<std::string>`. That allocates a string for every field and upper-cases it. `field` returns a reference into that vector, `value` passes the field to `plat::val`, and the readers assign `field(1)` straight into `Name`, `From` and `To`. The upper-casing comes for free from `Tokenize`. Most fields are either numbers or names that get looked up and discarded, so almost all of that allocation is wasted.

The reader underneath now works a block at a time. Its `lineView` is valid only until the next line is read, not for the reader's whole life. A view-based `Listing` can live with that. `raw` becomes a `std::string_view`, and the fields come from `TokenizeViews` as views into the same block. The one place `raw` is used across a step is `ResidualSection(in.raw, r)`, and that call happens before `in.next()`, so it is fine. I'll comment on `raw` that it is valid until the next line is taken. `field` returns a `string_view`, with an empty view for a missing field, which replaces the static empty string.

I could keep `Tokenize` and just drop the copy of the line, but that keeps the per-field strings, and those are the main cost. The catch is that `TokenizeViews` keeps the fields in their own letter case. Everything that stores or looks up a name therefore has to upper-case it explicitly. I'll add `name(k)`, plus an overload that fills an existing string, so a residual row's `From` and `To` can be written in place after `emplace_back`. Every use has to switch: point and station names, the two ends of each residual row, and the `byName` lookups in `ReadEllipses` and `ReadHeightDeviations`. Those lookups match against `Name` values that were stored upper-cased, so a raw view would silently miss any lower-case name. `plat::val` probably wants a `std::string`, so `value` copies the field into a member buffer it reuses; `value` then stops being const. `startsWith` moves to `string_view` as well, comparing the prefix directly.

For the residual tables I'll make a cheap first pass over the file before the real read, and only when statistics are read. That pass uses the same `ResidualSection` test on each line outside a section's rows. It skips the single line after a title and counts non-blank lines (anything besides spaces, commas and tabs) until a blank one. At a blank line, `ResidualSection` returns null, which clears the current section. The height differences can appear under two wordings that fill one table, so the counts for the same table are summed, together with the table's current size, before reserving. The count only has to be close. Reserving a little too much or too little changes capacity, never content, so rows that the real reader treats differently do no harm. The cost is reading the file twice, but block-wise and without tokenizing, which is worth it against moving big tables around.

Edge cases: a line with fewer fields than asked for still yields "" and a value from an empty string, as before. A listing that ends mid-section still raises `EndOfListing` in the main read, and the first pass only loops while `!in.eof()`.

Tests should pin down that a listing written in lower or mixed case gives the same upper-case names as before. Ellipse and height-deviation lookups must still find their points, and residual tables must keep the same rows in the same order, including both wordings merged into one table. A listing that ends on the last residual row should still return 1.